Two menu problems in the show's window. First, when Esc closes an open menu, its key release still reaches the window, and the show quits on it. Second, a close request such as the window manager's Alt+F4 can arrive while Alt's release is opening the menu bar. That request then waits behind the menu, so the program stays stuck in the menu. A key that dismisses or chooses in a menu should not leak to the window, and a pending close should end the menu right away.

Today the menu loop in HandleEvent ends on an Esc, Alt or F10 press, or on a Return, Space or mnemonic press that chooses an item. The matching key-up is then translated as usual and becomes a WM_KEYUP for the window, and the show quits on Esc. RunLoop also just blocks in SDL_WaitEvent. It never looks at the message queue, so a WM_CLOSE posted before or during the menu sits there until the user dismisses the menu by hand. I will declare two helpers in this header, next to the queue functions. One tells the key translator to drop the next release of a given virtual key. The other reports whether a WM_CLOSE for the window, or any WM_QUIT, is queued.

The swallow must clear on the next event for that key, whether it is a press or a release. It must still record the key as up, so that key state stays correct. The loop should check for a close before each wait. A test should push Esc up, then down, then up after a menu, and expect exactly one WM_KEYDOWN and one WM_KEYUP. It should also post WM_CLOSE from the menu-loop hook and expect TrackPopupMenuEx to return 0 with a single WM_EXITMENULOOP.